Setting a parameter on the command line as id=value handles several inputs badly. A setting with nothing before or after the "=" is not refused as malformed; the failure, if any, comes later and does not name the real problem. A value too close to zero for a double, such as "1e-400", is refused as if it were not a number at all, though it plainly means zero. A value too large for a double is called "not a number" instead of out of range. Each of these should get the answer a user would expect.

Right now parseParameterSetting splits the text at the first "=", trims both sides and always returns ok, so "=5" or "gain=" moves on to resolution with an empty id or value. That produces a confusing error or none. I want parsing itself to fail with a message that quotes the text, says which side is empty, and reminds the user of the id=value form.

In resolveParameterSetting the value goes through readValue against the range shown in the parameter's value texts. If readValue gives nothing, the error says the value "is not" whatever describeUnits returns. A literal like "1e-400" underflows, and the plug-in's own reading treats that as no number. So a correct zero is rejected, and even if it passed the range check, getValueForText would likely mis-read it. A literal like "1e400" overflows and gets the same "is not" message, which is wrong: it is a number, just outside any range. The readLeadingNumber helper from DecimalNumber.h gives me the value, the length it consumed, and a tooLarge flag. That is enough to tell these cases apart without writing a second number parser here.

For underflow I rewrite the text before anything reads it. If the leading number reads as exactly zero, is not too large, and Params::splitNumberAndUnit cannot already read the whole text, I replace the number with "0" and keep whatever follows it, such as a unit word. Checking splitNumberAndUnit means text the plug-in already reads, like a plain "0", passes through unchanged. The rewritten text is then used for both readValue and getValueForText, so the range check and the value sent to the plug-in agree. Error messages still quote what the user typed. For overflow, when readValue fails and the text starts with a number flagged too large, I return the same out-of-range message the range check already builds, so both paths give one wording.

Tests should cover: "=5" and "id=" failing at parse time with their messages; "1e-400" and a negative underflow resolving to the same normalised value as "0"; an underflowing number followed by a unit keeping its unit; "1e400" reporting out of range with the range described; and an ordinary word value still getting the "is not" message.